While a reading is captured, the estimated time left keeps disappearing. The printer sends progress records with a percentage and text records in between, and each text record blanks the estimate until the next progress record. The estimate should follow the latest percentage reported and stay shown through those text records, so the operator sees a steady countdown instead of one that flickers.

Today estimated_remaining returns nothing whenever status.progress_mode is false. That flag only says whether the record being read right now is a progress record, so the estimate is lost on every text record. The percentage itself stays in status.progress_digits until the next progress record overwrites it. The better check is whether those three characters hold a usable percentage. So I'll drop the progress_mode guard and keep the digit check, which already returns nothing when any character is not a digit. I'll add a comment so the guard isn't brought back. I could instead cache the last estimate somewhere in the display code, but that duplicates state the status already carries.

The edge cases are the start of a capture and the end. Before any percentage arrives, the digits should read as zero, and the function probably already returns nothing for zero percent, since it has nothing to extrapolate from. I still need to confirm how CaptureStatus initialises progress_digits, so that nothing shows before the first report. At 100 percent the estimate should be zero.

The table test should pin down each case with 10 seconds elapsed. Zero percent gives no estimate. Twenty-five percent gives 30 seconds, both inside a progress record and with text records since. One hundred percent gives zero. A non-digit character gives no estimate even in progress mode.